The check that refuses a saved state unless every parameter holds a finite value runs only in the Audio Unit wrapper. Harrowbinder is moving off a direct AU base onto a format-neutral plugin class, and an LV2 API name is being added. Any wrapper that hands back host state should refuse corrupt or non-finite parameter chunks the same way, and should leave the plugin unchanged when it does.

Today IPlugAU::SetState pulls the preset data out of the dictionary. It rejects the data if IsRestorableState fails. That check passes straight away when DoesStateChunks is true. Otherwise it reads one double per ParamCount and fails on a short read (pos < 0) or a non-finite value. SetState then calls UnserializeState(chunk, 0) and treats a result of 0 or less as failure. Nothing in that logic depends on Core Audio. Keeping it private to the AU wrapper means every other wrapper would have to copy it or skip it. So I am moving IsRestorableState into IPluginBase as a private helper. I am adding a public RestoreState that combines the check with the UnserializeState > 0 test. SetState then reduces to GetDataFromDict plus RestoreState. It keeps returning kAudioUnitErr_InvalidPropertyValue on either failure and calls OnRestoreState only on success.

The <cmath> include moves along with std::isfinite. The AU header drops its declaration. The check still runs before anything is unserialised, so a refused chunk leaves the parameters alone. A test should pin that down. It should use a chunk one value short and a chunk holding a NaN or infinity. Both must return false with the parameters unchanged. A well-formed chunk must be accepted. A plugin that uses state chunks must bypass the finite check.